Every save currently goes through the same path, and that path waits until the bytes are on the disk. This suits documents the user keeps. It is wasted time for files the program writes only for itself and rewrites whenever they are needed, such as the preview page loaded in a browser or the render picture in the work folder. Those writes should be able to skip the wait for the disk. They should still be checked just as carefully, still never leave a truncated or half-replaced file, and still report failures like a full disk or an oversized file in the same way.

Today saveFile hands everything to FileSaver, which wraps QSaveFile. QSaveFile writes into a file beside the target and renames it over the target on commit. It always syncs before that rename, so every caller pays for fsync, including the throwaway preview page and render picture. I want callers to be able to say how far a save goes. I'll add an enum with Synced as the default and Scratch as the other value, and thread it through saveFile, writeTextFile, saveBmp and the internal writeImage. Current callers keep their behaviour, and the preview and render writers can opt in.

QSaveFile has no switch to skip the sync, so on Unix I'll write the scratch path myself. It opens a QTemporaryFile named after the target plus ".XXXXXX" in the same directory, so the rename stays on one filesystem. It writes through CheckedDevice, which catches short writes, then flushes the chunk and the file, closes, and calls ::rename. The temporary file auto-removes on every failure path, and I turn autoRemove off only after the rename succeeds. That keeps the directory clean, which the tests check. QTemporaryFile creates files as owner-only, so I set permissions to owner read/write plus group and other read.

Symlinks need care. I refuse a target that is a link both before writing and again just before the rename, and return SaveError::Link, because renaming over a symlink would replace the link rather than its destination. Errors should read exactly as they do on the synced path. I capture errno around open, flush and rename, map it with reasonOf, and fall back to probe(path) when the reason is Other. That way a full disk reports DiskFull and a file-size limit reports TooLarge. If the device flushes cleanly but the writer itself returned false, the result is Other with "incomplete write". Failures also have to update lastError, as they do on the normal path. On platforms other than Unix the keep argument is ignored and everything stays synced, which is fine for scratch files.

The tests should run each existing failure case under both keeps. With the disk filled, every payload must fail with DiskFull and the same message, leave the old bytes intact, and leave no extra entries. Under a 64-byte size limit, both the small payload and the multi-chunk payload must fail with TooLarge, leave the old content, and leave only the target in the directory. After that, a successful save must replace the content.